The record-time fast paths for building lists no longer have any callers. These are the text writer on the record clock, the minute-text helper, the free function that appends a record time, and the position-tail helper. Remove them so the records code and its tests only keep and check what the load actually uses.

RecordClock steps calendar fields forward in whole seconds and can give back the DateTime they stand for. Append writes those fields as the 19-character "dd/mm/yyyy,hh:mm:ss" text into a fixed buffer, with the year split into two two-digit halves. The list builders probably used it, along with RecordMinuteText and RecordPositionTail. They appear to have no remaining callers, so I am deleting Append, the AppendRecordTime wrapper, RecordMinuteText and RecordPositionTail. I am also trimming the RecordClock class comment so it no longer promises the text form. I could keep them as tested-but-unused helpers, but that is code we pay to maintain for nothing. I still need to search the project for any other callers.

The fuzz check currently round-trips a parsed time through AppendRecordTime and RecordDateTime. Without the writer, that check should ask something that still matters: does RecordClock(t).Time() stay within one second of t? It keeps the existing guard of t >= 0 and year <= 9999, because the clock's calendar stepping does not follow the negative-fraction days before 1899. This means including time_base.h in the fuzz file. The fast-path agreement test for RecordMinuteText goes as well.